The gallery's editor tests for the text and indicators page and the file page (splash overlay, indicators, text edit, file selector) run through their own gallery-only page host, GalleryPageHost. That host duplicates what the shared panel host used by the other editor tests already does, so there are two harnesses to maintain and they can drift apart. I want these tests on the shared host, sized to the gallery editor and opened on the right page. Every test should keep asserting the same behaviour: the same clicks, the same pixels read and the same text-field checks.

Today the splash fixture holds a GalleryPageHost, and the host does several jobs. It opens the editor on a page, with the text and indicators page as the default and the file page passed to the constructor in the file tests. It takes clicks and reads pixels in page coordinates. It exposes the open text field as field(). That is why the tab click in the overlay test uses a negative y, -kPageTop / 2: in page coordinates the tab strip lies above the page's origin. The sibling tests for the indicators, text edit and file selector depend on the same host in the same way, so I have to move them all together or the gallery host stays around.

The shared host is a PanelHost that I construct with kGalleryEditorSize. It works in editor coordinates and knows nothing about gallery pages. That leaves three gaps to close. The page has to be selected before the editor opens. Positions and pixel reads given in page terms have to be offset by the page's place in the editor. The text field now comes from textField(). I will put the page translation in a small header of helpers: showPage to pick the page, onEditor to turn a page point into an editor point, and pagePixel and pagePixels for reads. The layout constants in the page headers stay in page coordinates, where they are easy to read. I considered keeping GalleryPageHost as a thin subclass instead, but that would keep the second harness I am trying to remove.

The order in SetUp matters. showPage has to come before openEditor, because the editor should come up on the page rather than switch to it afterwards. In the file test, SetUp first installs the selector callbacks and only then selects kFilePage and opens the editor.

The tab click needs the most care. It has to land on the Bitmaps tab, beside the overlay and not on it, so the test can show that a shown splash drops it. In editor coordinates the tab strip starts at the top of the editor. I will aim at half the tab height, kTabHeight / 2, and keep x at kPageLeft + 8. That x was a page-coordinate value in the old call. I will not derive the y from kPageTop, since the page's top offset need not equal the height of the tabs. I still need to confirm that kTabHeight reaches this test and that this point is really inside the Bitmaps tab. If it misses, the assertion that the page parameter is unchanged would pass for the wrong reason.

belowTheSplash reads from the display area's bottom down by kPageTop. That is a page-relative span, and it stays valid through pagePixels. Every click that used to take a page point, on the trigger and on the text edit, goes through onEditor. The text edit test used fieldText() on the old host. The shared host probably has no such call, so the fixture will read the text itself with GetWindowTextA on textField(). I should check whether anything else still includes GalleryPageHost.h before I drop it.

None of the assertions change. The overlay still swallows clicks on the trigger and the tabs. The click over the edit still takes the overlay down without opening a field. A later click still opens one. Reopening the editor still shows the page without the splash. The text field is still placed at the edit area offset by kPageLeft and kPageTop. If each of these still passes on the shared host, the coordinate translation is correct, and in particular the field placement shows that onEditor and the page offsets agree.